On Windows, a scenario folder or file whose path holds non-ASCII characters, such as "Città", is not handled correctly. Paths are UTF-8 text throughout the programs, but building a filesystem path straight from a std::string makes Windows read it in the current code page. The path then names a different place, so checks, writes and deletes go wrong. Every file operation should treat a UTF-8 path as the same folder or file on every system.

In this file, RegularFileTarget passes the plain std::string to fs::symlink_status and fs::canonical, and it turns the resolved path back into text with string(). FileExists calls ::stat on c_str(), and DeleteFileIfPresent calls std::remove on c_str(). On Windows those narrow calls, and a path built from a narrow string, read the bytes in the current code page, so an accented UTF-8 name misses its file. The narrow string() can also lose characters on the way back.

I route every path through one shared pair of helpers in file_names.h: NativePath builds the path from a u8string, and PathText reads it back through u8string(). I don't patch each call site differently. FileExists becomes std::filesystem::is_regular_file with an error_code, which keeps the old meaning of "exists and is a regular file" and still swallows errors into false. DeleteFileIfPresent uses filesystem::remove with an error_code, so it still ignores a failure quietly, as std::remove did. This also drops the need for <sys/stat.h>. Other files use std::filesystem::path(path) or string() the same way, such as folder preparation, file-name helpers and permission setting, and each of those needs the same wrapping. A test should create, detect, resolve through a symlink and delete a file in a folder named "Città" and expect each step to reach that same file. The test matters most on Windows.